When an output net is drawn with some glue tabs missing, the render goes ahead without telling the user. This covers seams where no tab fits beside the net and corner tabs of a curved-origami sheet that the net's tables cannot hold. The render should still succeed, but it should warn how many tabs are missing and why, so nobody cuts and folds a sheet that cannot be glued.

Today the polyhedron records `unfittedTabs`, and it also has a `tabsPastLimit` count that `TabsPastNetLimit` exposes. An overfull tab table fails the set-up with kDiagNetTabs. A net with unfitted tabs, though, still sets up and renders silently. The curved-origami corner tabs can be dropped as well, probably because the Danseiji mesh fills the tables, and nothing counts that. I'll add a `cornerTabsPastLimit` field to the polyhedron. The set-up code still needs a look so that it fills this field in. I'll declare one helper in this header that builds the warning text from the context's `outputPolyhedron`. Then `PrepareRender` calls it after a successful set-up and passes any non-empty text to `ReportWarning`.

I'm choosing a warning over a new diagnostic on purpose. A net with a few tabs missing is still usable, so it shouldn't fail the way a full table does. Edge cases: a null context or a null polyhedron should give empty text. The message should use singular or plural wording for one seam, and join the two messages with a space when both apply. Tests should pin down that the text is empty when no tabs are missing, the wording for each count, and that the render still returns true.